The generated register database only gives a block bucket to hardware blocks that have at least one register in the description. Blocks the description declares but holds no register of, such as Gic, Urt or A53 in the real data, get no bucket. Asking for such a block by name, for example in a CSV dump, then finds nothing, and the full and CPU-subsystem tables no longer line up with the list of hardware blocks. Every declared block should have a bucket in name order, with an empty id range where it has no registers.

Today the generator derives blocks from register names alone. Registers are numbered in name order, and the three-character prefix of each name marks its block, so a block with no registers never appears in tla_map, tla_map_map or tla_halvo_map. The generator's own unit test expects only A53, Abc, Cde and St0, which matches this. The description already declares every block with its CPU flag, but the numbering ignores those declarations.

I want a numbering step that combines the declared blocks with the prefixes the register names imply, walked in byte order. Each block then claims the run of registers that share its prefix. A block with no registers gets first = next + 1 and last = next, an empty range that sits where its name sorts. This fits the existing prefix-sorted numbering, and the emitted tables keep their shape, so no lookup code has to learn a new case. A block declared twice should be reported as an error rather than silently merged. The CPU flag should come from the declaration, so a CPU block with no registers still goes into the halvo table.

The edge cases are the empty ranges at the very start (A53 in real data) and in the middle (Gic, Urt). For empty blocks, last + 1 == first, so any check that assumes last >= first needs care, and I will express it as b->last + 1 >= b->first. The tla_map_start entries must point at the new buckets, so G should reach Gic. I will pin the real-data J entry at 127, as the table gives it, since no block begins with J.

The facts test against the real description should pin down several things. There are 128 buckets from A53 to Xfc, in strictly increasing name order, and they cover ids 1 up to REG_ID_END without gaps. Every register in a bucket carries that bucket's prefix. The halvo table holds exactly the nine CPU blocks, and the main table holds the rest and none of those nine. A53, Gic and Urt exist with empty ranges. The generator's small test and the CSV dump tests will need updating for the new buckets and for the "Skipping" lines that the dumps print.